The alarm panel's Arm Home, Arm Away and Disarm buttons draw the filled Material icons (home, shield, lock_open). The design calls for the outlined versions of these icons, and an outlined feedback icon is wanted as well. The installed Material Icons font has no "_outlined" ligatures, so today these names draw nothing useful. The wanted result is that "home_outlined", "shield_outlined", "lock_open_outlined" and "feedback_outlined" become known icon names that draw as real outlines, look right at any size, and are checked by the test suite the same way as the other icons.

Today the icon helper loads a single font, the Debian MaterialIcons-Regular.ttf, inside fontState(). The loading logic lives inline there, and it warns when the Material Icons font is missing. paint() sets font(size) and draws the icon name as text, relying on the font's ligatures. The header comment says the font has no "_outlined" variants and tells callers to use the filled name, so the alarm buttons use "home", "shield" and "lock_open". A name ending in "_outlined" would go through the same ligature path, and this font has no glyph to draw for it.

The community Material Design Icons font (fonts-materialdesignicons-webfont) does have outline glyphs, but it uses private-use codepoints, not ligatures. shield-outline, lock-open-outline and comment-alert-outline are there at codepoints I will record as 0xF499, 0xF340 and 0xF17E. A test will confirm each codepoint against the package's own CSS. The packaged version has no home outline, so home needs a different approach. My plan is to take the Material font's filled "home" glyph as a path and paint only the band just inside its edge. To do that I stroke the path with a QPainterPathStroker and intersect the stroke with the filled shape. The stroke width is 4/24 of the square, so the half that lies inside the shape is 2/24, which matches the line weight of Material's outlined icons. A miter join keeps the corners sharp. I could have used this same approach for all four icons, but the real glyphs are drawn by the designers, so I use them wherever they exist.

To describe each icon I add a small table of Outlined entries. Each entry holds the name, the community name, the codepoint, and the filled icon to outline; in practice an entry uses either the codepoint or the filled name. I move the font-loading code into a load(FontState&, path) helper so both fonts share it, and I change its warning from "Material Icons font missing" to "Icon font missing", still followed by the path it could not load. The QFont setup also moves into iconFont(family, size), because the community glyphs need the same no-merging and no-hinting settings. The four names are added to iconNames() so they count as known and checked icons.

In paint(), an entry with a filled name goes down the inner-outline path. I centre the glyph the same way drawText with AlignCenter would: I use horizontalAdvance for the horizontal position and put the baseline at top + (height − font height)/2 + ascent, so the outline lands where the filled icon would. If the community font is missing, a community-backed icon paints nothing and returns early, because otherwise it would draw a stray private-use character in some fallback font. A missing community font is still logged once, through load().

Elsewhere, the alarm buttons switch to the outlined names. The existing ligature test now has to skip outlined names, since they are not ligatures. The header gets the new struct and the communityFontPath, communityFamily, outlined and outlinedIcon accessors, plus a comment that explains where the outlined icons come from.

The tests should check four things. The community family must load. Every outlined entry must be a known name. Each codepoint must match the ".mdi-<name>:before" content rule in the package CSS and be supported by the font, checked through QRawFont. Each filled-based entry must name a real ligature. For each icon, a rendering test should show that it draws something and that the result is different from its filled counterpart. The alarm button test should check that the buttons use the outlined names.